The differential tests check that the fast listings match the reference listings row for row. They never check that a row's file and line actually point at the right place. A row could name the wrong line, and both implementations might agree on it, and the tests would still pass. The report tool's editor lines and the jump to the editor depend on these locations. I want the differential runs to confirm that every located row lands on a source line that begins with the row's text. This should cover all calls, single-name calls, term matches and the procedures listing.

Right now the differential test runs the reference and the fast implementation and compares their outputs. For calls that means list, clipboard, clipboard writes and stop states. For terms and named calls it means the list and the stop states. For generated projects, `test.TakeUp()` is called only for its side effect, and its result is thrown away. Nothing checks a row against the files on disk. Because the comparison is purely relative, a shared mistake in line numbering goes unnoticed, say an off-by-one or a count that skips continuation lines. Users see that mistake as a jump to the wrong line.

So I want an absolute check that works on any result list. For each row, `LocateRow` gives a file and a line. I read that file with `SourceReader::ReadRawLine` so the lines are counted the way the listings count them, then confirm the line begins with the row's cell text. I use the cell text rather than redoing the analysis, because the row's own text is what the user expects to find at the target. Prefix matching is needed because rows cut a line before its comment. For the "Procedures" listing the comparable text is the head in `ColumnFunction`. For the others it is the call text in `ColumnCalls`.

Blanks and tabs are the awkward edge. Rows drop or close up spaces, for example a call closed up, so an exact prefix test would fail on formatting alone. I strip blanks and tabs from both the cell text and the file line before comparing. That is looser, but it still catches a wrong line, since a different line almost never shares the same unspaced prefix.

Several rows need skipping. Some rows don't name a file or line: `File` is null or `Line` is at most zero. Those are headers or entries without a location. Some files share their file name with another project file. Locating by name takes the first file of that name, so the row could legitimately resolve to a sibling. I judge that with `FileNamePart` across `SourceFiles` and skip those rows rather than assert something the lookup cannot guarantee. A line number past the end of the file is a real error, so that is an assertion failure. Reading each file once per list through a map keeps the cost down across many generated seeds. `Unspaced` and `UnspacedFileLines` stay as small helpers in the anonymous namespace.

The check goes in every place a fast list is produced:
- `ExpectSameAllCalls`, against `fast.List`
- `ExpectSameCalls` and `ExpectSameTerms`, against `fast`
- the generated-project test, where the return of `TakeUp()` is now passed to it instead of discarded

The new headers are `<map>`, `row_location.h`, `path_parts.h` and `source_reader.h`. I should probably confirm that `TakeUp()` returns the procedures list as a `ResultList`, and that `LocateRow` takes the list, row and files in that order.

The check itself is the test. It should show that located rows point at matching lines on the fixed fixtures and on every generated seed, including files with comments after calls and indented procedure heads. A failure message should give the row, the unspaced text, the line number, the line's content and the path, so a mismatch can be diagnosed straight from the output.